Showing a picture in the imaging control makes several file-system calls on the thread that draws the window. The file is opened, and its header is probed, on that thread. For a JPEG the file is even opened a second time to check that it is complete. On a network share each of these calls is a round trip, so the window freezes while it waits. This happens when a new picture is shown, when the user steps back to one decoded earlier, and when a file turns out not to be showable. The header work should move off the showing thread. The control should still get the picture's figures, or the reason it cannot be shown, together with the file's length and its real type.

At present `CPictureSource::Open` opens the file, reads its start, detects the format, and probes the header. For Qt types it then calls `OpenWithQt(path)`, which calls `IsCompleteJpeg(path)`. That function opens the same path a second time, and `CQtPictureReader::ReadHeader(path, …)` probably opens it yet again. All of this runs wherever Open is called, which today is the control's thread. So the first fix is to open the file only once: `OpenWithQt` and `IsCompleteJpeg` should take the `QFile` that Open already holds, and `ReadHeader` should read from that device after a seek back to 0.

The bigger change is to let a worker do the whole Open and hand back only what it learned. The control's own source can then take that result without touching the disk. Today's fields are not enough for this. Open discovers the file's length and its detected type, but keeps neither. On failure, `Fail` calls `Close()`, which wipes everything. I'll add `m_nFileSize` and `m_nDetected`. Open sets them as soon as it knows them, before any later failure can happen. `Fail` saves them around `Close()` so that an unshowable file still reports its length and real type. A small public `SHeader` struct bundles the info, the reader, the size, the detected type and the error. `EReader` has to move to the public section because the struct carries it. `Header()` returns the struct, and `Adopt(path, header)` installs it. Adopt fails through `Fail` when the struct carries an error or a zero format, and otherwise sets the path and fields and returns true. No pixels are read there; they are read later, when asked for. I'm also splitting PostScript loading into `LoadPostScript` so it can run without the earlier open.

The control side needs rework as well. It needs a pending state, so that `IsPictureComplete` is false until the header arrives. The loader needs a signal that delivers the header. `WaitForPicture` has to wait while the loader is still checking a cached file for changes. The old figure accessors give way to format and file size, which are taken from the shown file.

A test should record disk access on the showing thread and assert that there is none. It should cover a file not decoded yet, one decoded before, one changed since, and missing or unshowable files. In each case it checks the reported size, the error and the detected format.